The levels have no way to show the paths walkers keep to, such as the ants' trail across the leaf or the bright filaments of the cosmic web. These should be drawn as a see-through band laid in a layer of its own on a fine grid. The band should be full along the way and fade out to either side, with no visible seams where the cells meet. The tile sheets the game loads need art for an ant trail and for a filament. That art must come from the same generator that makes the other tile sheets.

Today makeTileSheets builds the ground, prop and landmark sheets. It lays each tile into a 512 by 512 sheet through putWrapped, which copies a tile of the fixed size P into a cell with a one-pixel wrapped border. Nothing draws a way. A way is a different kind of thing from those tiles. It has to be a soft band that follows a path at a resolution finer than the field's grid. A single fixed tile per cell would show hard edges wherever the band curves or ends.

My approach is to treat the band as a field of strength sampled at the corners of a fine grid, with three levels at each corner: none, half and full. A piece is defined entirely by its four corner strengths. That gives 3^4 = 81 pieces, indexed as nw + 3 ne + 9 sw + 27 se. Inside a piece the wash bilinearly interpolates between the corners, in a helper wayWash. Two neighbouring pieces then agree exactly along their shared edge, so the band joins without a seam. The level layout picks each piece from the way's distance at the grid corners. The half level is kWayHalf, set at 0.4. Its value only shapes the falloff. The fully strong piece, number 80, will be very common along a trail's core, so it gets extra looks. With kWayFullLooks set to 4, that is three more cells after the 81, and the repetition is less obvious.

Each way gets its own piece painter. The ant trail is a soil-coloured film whose alpha is about 0.42 times the strength, plus a little hash grain scaled by strength. Full pieces also get one to three dark soil grains. The filament is a pale blue-white glow with alpha around 0.4 k², so it falls off faster. Full pieces with an even look get one small bright star. Alpha is clamped at zero, and it stays below roughly half, so the band reads as see-through. Grains and stars sit inside a margin of about 3.5 to 4 px from the edge, so they are never cut by the cell border or the wrap. Seeds come from the piece and the look, so each variant is stable.

I won't stretch putWrapped for this. It is tied to P and to a 512 by 512 sheet. Instead I'll add waySheet, which takes a piece size, the sheet dimensions and a painter. It lays the 84 pieces row by row in cells of size + 2, using the same wrapped border. The ant trail sheet is 256 by 128 and the filament sheet is 512 by 256. Each is saved next to the others as "tilesanttrail" or "tilesfilament". The piece sizes kAntTrailPiece and kFilamentPiece are defined elsewhere. I need to check that 84 cells fit: perRow times rows times (size + 2) must fit inside each sheet.

The level reader in the tests needs matching changes. Each LaidTile gains an alpha. Each TileLayerGrid gains its tile width and height. Way layers sit on a fine grid whose tile width differs from the ground layer's, so their tiles are not counted in below and above. Counting them would skew whatever tests rely on those tallies.

The tests should pin down a few things. Pieces laid from the same corner values match along shared edges. The way pieces' alpha stays under half. The sparse-tile rule about clear outer pixels must exempt way pieces on their fine grid, since those pieces are meant to run on across their edges. Way pieces should also be told apart by their size, which stays at or below kWayPieceMax of 64 and well under the field's tiles.